The show's music tests are written against one fixed layout: seventeen orders, drum beats checked on orders 8, 9, 10, 13, 14 and 15, heat pictures on orders 6 and 7, the intro handing over at order 1. The named stretch positions say where each scene starts. When one of them moves, the song and these tests drift apart silently. The song should follow the stretch positions, and the tests should say so. They should read every order from the positions. They should also check that a song composed from a moved copy of the positions still lines up: crashes, risers, beat tables, the zoom's last kick and the greeting's fade.

Today the pattern tests hard-code order numbers. DrumHitsFallOnTheMarkedRows lists {8, pulse_beats_a}, {9, ...}, {10, pulse_beats_b} and the same for the marble at 13 to 15. MelodyNotesStartWithTheWords mixes warp_order with warp_order + 1. PictureChangesChangeTheSound loops over {6, 7}. The shape and heard tests assert 17 orders, look up order 1 row 0, and compare levels[3], levels[10], levels[11] and levels[13]. These numbers happen to match the constants in the stretch positions header today, but nothing ties the two together. If a position moves, the tests still check the old orders, or fail for reasons unrelated to the music.

The composer is gaining a StretchPositions record, with show_positions built from the existing constants, and tovala_song can take one. So the tests should stop spelling orders and derive them. Each scene's range runs from its first order to the next scene's first order. The beat table is A below the second order and B from it on. The pulse runs from pulse_order to plane_order, and the marble from marble_order to greeting_order. For words, the warp spans warp_order up to heat_order and the marble spans marble_order up to greeting_order, first-half lyrics before the second part and second-half after. Heat runs from heat_order to pulse_order. I'll group the beat ranges in a small BeatScene record so the fixed-show test and the moved-positions test share it. The level comparisons become warp_order, plane_order - 1, plane_order and marble_order, which encode what they meant: the plane is quieter than the pulse before it and the marble after. The order-count check tightens from EXPECT_GE to EXPECT_EQ against MUSIC_ORDERS. That constant has to exist and equal greeting_order + 1, which I still need to confirm in the song header.

Rewriting the existing tests only proves the names match today's numbers. The real promise is that the composer reads the positions, so I'll add TovalaPositions.TheSongFollowsMovedPositions. A helper, moved, copies show_positions and overrides one field through a member pointer. The cases are the show's own positions; the zoom finishing on rows 27 and 55; the warp's second half one order sooner; the pulse's second part one order later, landing on plane_order; the marble one order later; and the greeting ending on row 24. Each case composes tovala_song(at) and checks the S3mSong cells directly, without playing anything.

What the test pins down for each case: the order count is greeting_order + 1. A crash sits on row 0 of CHANNEL_FX on exactly the scene-start orders. A riser appears somewhere in an order exactly when the next order is the zoom, warp, pulse or marble start. That includes the intro, which strikes a riser before the zoom. The drums follow beat table A or B by order. On zoom_finish_order, the last kick lands no later than zoom_finish_row and later than zoom_finish_row - 4, since kicks fall on beats rather than on every row. On greeting_order, the bass carries D with parameter 01 exactly from greeting_end_row - 2 onward.

There are edge cases to watch. With pulse_second_order equal to plane_order, the pulse has no B orders at all, and its last order is still the one it finishes in. Moving the marble later shortens its range and shifts the second-part comparison. The zoom finishing on row 55 goes past BUILD_ROW (48), so the break and the build may collide. That case checks that the drums still stop correctly. Moving the warp's second half sooner leaves more words than melody notes in some order. The composer's sing now stops when the melody runs out, so composing the moved warp case does not index past the melody.

In the heard tests I'll replace the literal order 1 and the "order 16 row 30" in the printf with zoom_order, greeting_order and greeting_end_row, printed through %d. I'll also loop the levels over MUSIC_ORDERS. The timing bounds stay as they are.